Before every file that needs writing, the backup run checks by path whether the destination root's folder part exists. That is one filesystem lookup per file, and it costs a lot on large runs and slow drives. A drive that disappears mid-run still has to end the run with "destination missing". The wanted behaviour is to check far less often without missing a drive that goes away.

At present `RootFolderExists` is const and calls `platform::IsFolder(m_rootFolderPart)` on every call. `CopyEveryFile` asks it for every file that needs a copy. While one prepared folder stays open, asking again adds little. If the drive goes away, the next copy into that folder fails. That failure probably goes through `TryEveryMethod`, which calls `PrepareAgain`. So I can cache a positive answer in a flag that means "seen since the listed folder was prepared". The flag is cleared when `Prepare` lists a different folder, when `Prepare` reaches no folder, and in `PrepareAgain`. The method stops being const. I only cache a true result; a false one is always looked up again. Caching for the whole run was the other choice, but it would never notice the drive going.

For this to work, `TryEveryMethod` has to check `RootFolderExists` right after `PrepareAgain`, before it prepares and writes. Otherwise a retry could recreate folders on whatever is left under the mount point. The three copies of the abort code can share one helper. The test should cover four points: removing the drive and preparing another folder reports false; recreating it and calling `PrepareAgain` reports true; removing it again and calling `PrepareAgain` reports false; and no `usb` folder gets made.